Whether a chain run measures the result noise is decided by a hook on the general chain-run observer interface. Every observer carries it even though only a few care. Observers that want a say in this should opt in explicitly. The rest should simply get the estimate.

Today `IChainRunObserver` has a virtual `WantsResultNoise(bool showIso)` that returns true by default. `ChainRunner::ResultNoise` calls it with `!previewMode` and skips the estimate when it returns false. That puts a narrow, optional policy on the broad observer interface. I want to move it into a small separate interface in its own header, which observers inherit only if they decide. The runner then does a `dynamic_cast` on `m_observer`. If the cast fails, the observer did not opt in, so the estimate runs as it does now under the default true. If it succeeds and the answer is false, the run returns early. The `dockExists` check stays first.

The observers that override the hook, `CStatisticChainObserver` and the test's `CShownOnly`, have to inherit the new interface as well. Otherwise their `override` no longer compiles. Other overriders probably need a look too. The existing test should still pin down two things: in preview mode `CShownOnly` gets no "---", while outside preview mode it gets the same figure as any other observer.